When the drop-down edit's button has a custom face colour, the hot and pressed colours are used as they stand even when they are left unset. Under the pointer the button then fills black, so a black arrow vanishes, and an arrow given its own colour turns black on hover or press. A hot or pressed colour that is not set should keep the colour of the state before it: hot falls back to the normal colour, pressed to the hot or normal one. This applies to both the face and the arrow. Colours that are set should still be used as before.

In TExtDropDownSpeedButton::paintEvent, once the host has a ButtonColor other than clNone, the face starts from ButtonColor. FHot replaces it with ButtonColorHot, and pressed replaces that with ButtonColorDown, with no check on either. When either is clNone, toQColor gets "no colour" and the fill comes out black. That is the black button under the pointer. The arrow follows the same pattern with ButtonTextColor, ButtonTextColorHot and ButtonTextColorDown. Its only guard maps a final clNone to clBlack, so an unset hot arrow colour overrides a set normal one and the arrow turns black.

The cause is that each state overwrites the colour without asking whether it has a value. I want each step to apply only when its colour is not clNone. Pressed then lands on the hot colour if that is set and the button is hot, and otherwise on the normal colour. That is "the state before it". Face and arrow need exactly the same rule, so I'll write it once as a small lambda that takes normal, hot and down and captures FHot and pressed, and call it for both. The final clNone-to-clBlack guard on the arrow stays, because an unset normal arrow colour should still draw black. The border line and the themed path taken when ButtonColor is clNone stay as they are.

One option is to copy the normal colour into the hot and down properties when they are assigned, or to default them to it. That goes stale as soon as ButtonColor changes later, and it makes an unset value indistinguishable from a deliberate one. Resolving the colour at paint time keeps the properties honest and always follows the current normal colour. Changing how toQColor treats clNone would also be wrong, since other callers probably rely on it.

The tests should pin this down by reading real pixels from a grab of the button. I'll size the host to 16 by 20 with a red face and a dark green arrow. The hot and down colours are set to distinct values in some cases and left unset in others. Hover comes from sending a QEnterEvent to the inner button, and pressed from setDown. I'll sample the face at (12, 3), away from the border line at x = 0, and the arrow at (8, 8), which is probably inside the triangle. I need two new expected colours, for the hot face and the hot arrow.

The cases cover several things. Set hot colours should win for both face and arrow. Set down colours should win over hot while held. With everything unset, hot should keep the normal face and arrow colours, hot plus pressed the normal face, and pressed alone the normal arrow. The pressed-alone case, without hover, checks that the fallback does not depend on FHot.